The LED count per module (across and down, for high- or normal-density modules in either orientation) is hard-coded in two places: the sample layout in the main editor and the recommended-model generator. When the two copies drift apart, the preview disagrees with the generated model. There should be a single shared definition that both use.

In frmMain::LayOutSample I work out `down` and `across` with two nested ternaries on HighDensity and vertical: 12/8 or 7/5 down, and 8/12 or 5/7 across. The same table lives in frmModelNum as a file-local ModuleLeds struct with LedsOfModule. Both copies hold the same numbers today. Nothing links them, though, so a change to one would quietly break the other. I am moving the struct and the function into a shared editor header, ModulePitch.h, as LedsPerModule. Both forms then include it, and frmModelNum drops its local copy. I am not having frmMain call into frmModelNum, because the helper was file-local there and belongs to neither form.

The ModuleLeds fields are vb::Integer. Here they widen into vb::Long and then go back to Integer for PixPerSegY and PixPerSegX, so the values stay the same. I pass `HighDensity != 0` so the call takes a bool. A small test should cover all four inputs: high density vertical gives across 8 and down 12, horizontal gives 12 and 8, and normal density gives 5 and 7 vertical, 7 and 5 horizontal.